A detector image is sometimes filed under the wrong patient or tooth. Today the reading screen decides the owner from its own notion of "the image in flight", which it sets when the sensor is armed or the device reports an acquisition. When a second exposure starts before the first image arrives, or the flat panel fires on its own, the image can be attributed to whoever is chosen at filing time. Each stored image should carry the patient and tooth of its own exposure. An image whose owner cannot be determined should be kept unfiled, and the user should be told why.

Right now Reading keeps a single AcquisitionOwner. device_armed, driven by DeviceControl's exposure_armed, or device state 2 begins it. sAdd_result asks ownerOf(current_selection()) and then ends it. That is one slot for the whole pipeline, so overlapping exposures or frames arriving late share or lose it. The tooth also comes from the add_result argument instead of the arming. The real knowledge of which arming produced which frame lives in DeviceControl, which already receives the tooth through update_now_tooth_slot. So I move ownership there. DeviceControl records an Exposure (patient, record, name, tooth, sequence) at arming, or at the start of the flat panel's acquisition. It announces that Exposure through result_exposure just before add_result for the same path. I prefer this to patching AcquisitionOwner into a queue on the GUI side, because only the device side can pair a frame with its arming reliably.

On Reading's side, device_armed and current_selection go away, and DeviceControl's exposure_armed with them. I add update_now_patient_signal so the coordinator knows the shown patient, sent by a send_now_patient helper. I add a result_exposures hash keyed by image path, filled by sResult_exposure and taken in sAdd_result. file_detector_frame takes the Exposure and uses its tooth and recordId. FrameFiling::Facts gets the exposure instead of a selection, and it needs a new KeepUnknown verdict. A path with no exposure takes a default Exposure, which is !known(). It must be kept unfiled with a notice rather than filed under the shown patient. The held case still wins first, and the empty patientId check now reads patientId. Where send_now_patient is called still needs care: after every patient change, including clearing to nobody.

Tests should announce the exposure and then the result, as announceDetectorFrame does. They should pin down that an image switching patients between arming and arrival files under the arming patient and its tooth. They should also pin down that a result with no announced exposure is kept as unknown.